Today the console's control socket is usable only by the console's own user or by root. It is mode 0600, in a folder only that user may enter. Operators want a named group of users to drive the console from scripts too, limited to what the configured allow= rules grant them. The owner must still be able to get in when group members fill the client slots, and each member's requests should be counted and recorded under that member's name.

At present a ctlClient records, of its peer, only the uid the kernel reports. Every admitted connection is treated as the owner or root, and the socket is bound with the 0177 mask. When controlgroup= is set, the socket will instead be made 0660 and handed to that group. The group must be able to reach it through folders that only their owners can fill, and a full path is required. The access rules in app/ctlaccess.h then have to judge each member's request. That judgement needs facts captured once, when the client connects: whether it is a member rather than the owner, its user name (the metrics count requests by it), and its group ids as the database gave them. So I am adding member, user, groups and groupCount to the client slot, sized by kUserNameChars and kUserGroupsMax from runtime/groups.h. Capturing at connect time means a later database change does not widen or narrow a live session.

The header comment also has to say that the last client slot stays the owner's, so members alone cannot fill kCtlClients. Elsewhere, sendTo returns early for members so each request is logged once. The client side has to accept a named socket served in place by its owner. Tests should pin down several things: a member whose groups are frozen by setpriv before a database change; the owner still connecting when the other slots are full; and refusal when the group does not exist or a folder on the path is not reachable.